In a narrow device list, the model column is cut down to a fixed small width. Once cut, the visible text may no longer show the model name (for example "VAR14400"), which is the part users need to tell devices apart. When space is short, the model cell should still show at least its first word followed by an ellipsis, with the full text in the tooltip. The address and MAC must still never be cut.

Right now setModelText gives the cell a minimum width and a width-hint limit. The minimum is the smaller of the whole text width and MODEL_MIN_WIDTH, which is 90, and the limit is MODEL_MIN_WIDTH itself. That is a fixed pixel count and ignores the text, so in a narrow window the elided model can lose part of its name. The better floor comes from the text itself. I take the first word of the model, add an ellipsis, measure it with the cell's font metrics plus its left and right margins, and clamp that between a lower bound (MODEL_MIN_WIDTH, now 60) and an upper bound (a new MODEL_NAME_MAX_WIDTH of 160). The upper bound stops a freakishly long first word from taking the row. I never go past the whole text's width. A plain maximum would not work, because the layout would give all spare room to the name. So I set column stretches in gridLayout, with the most on the model and some on the address and MAC. That way the model grows when there is room and gives way first when there isn't.

The narrow test should work out its needed width from "VAR14400…" plus padding instead of the old constant. It should still check that the full model is wider than that, so the text really does get cut. Then, besides the trailing ellipsis and the tooltip, it should check that the cut text starts with "VAR14400".